The preview controller reaches into the whole main window through the document host to get the prompter, the action list and the editors. It also gets two loose callbacks, one to switch the editor menus and one to ask whether "browser exit" is picked in the built-in library, and either can be left empty. Its commands are wired by five separate menu, popup and button ids. It should depend only on the pieces it uses and respond to one named command per operation, so it can be built and tested without the main window.

Right now PreviewController gets a Parts struct holding a DocumentHost pointer, a DesktopShell pointer, the tab widget and its two pages, the temp folder, the internal-browser flag, and two std::function members. Everything else comes through the host: host->actions() to wire triggers, host->editors() in focusCurrentEditor, POP_PodgladClick and Przycisk_OKClick, and host->prompter() for the warning in refuse() and the error in OpenInDefaultBrowser. So the controller depends on the whole window even though it uses only three services. Building one in a test means faking all of DocumentHost.

The callbacks are weak too. isBrowserExitSelected is checked for emptiness before the call, but setEditorMenusEnabled is called directly in enterPreviewTab, leavePreviewTab and MainBookChange. An unset one fails only at run time. The action wiring lists "Podgld1" and "POP_Podglad" for the same handler, and "Przycisk_OK" and "POP_Prev_Ed_System" for another, so every new menu entry means touching the controller.

I'll have the constructor take references to exactly what it uses: the prompter, the action registry (only during construction, so I won't store it), the script editors, the desktop shell, something that switches the editor menus, and something that reports the library's browser-exit selection. The page and settings data stays in a smaller struct, renamed Pages since it no longer carries services. References rather than pointers mean the main window can't forget to pass one, so the null check on the selection goes away. I'll also make the controller implement the small interfaces other controllers need from it, the editor-page switch and the script preview. DocumentController and UserLibraryController can then take those instead of the whole window. I'm not keeping DocumentHost as a facade or filling the std::function slots from lambdas, because that keeps the coupling I'm trying to remove.

For the actions I'll bind one command name per operation: "preview.editors", "view.editorTab" and "preview.editorsInDefaultBrowser". The menu item, popup entry and button that used to be listed separately must now reach those names through the registry. I still need to check that each old id is mapped there, or F11, the popup preview and the OK button will go dead without any error. The same applies to the close actions the main window now routes through "app.close".

Other code has to move with this. The main window has to build the built-in library before the preview controller, because the controller holds a reference to it as the selection. The ViewController is passed as the menu switch. The view's preview request becomes a signal connection instead of a stored lambda, and EditController, DocumentController and UserLibraryController get their own narrow constructors at the same time. The include of the document host header goes, and the library service header comes in. Since the controller now keeps references, every object it points at must live at least as long as it does. All are children of the window, but I'll keep that in mind.

A test should build the controller with fakes and check four things. Triggering "preview.editors" does nothing when no editor exists. When the selection reports browser exit, a preview shows the "You should view this script using external browser!" warning and goes back to the editor page. The menus are switched off on entering the preview tab and on again on leaving it. An openPath result below 32 produces the error message with that code.